When a database error stops an operation, the critical message shows the engine's raw error text to the user, and that text is in English. The message should be a plain Portuguese sentence. The engine's text should still be available behind a "Mostrar detalhes" button, so support can still see what failed.

The message layer gets a variant of show that takes a details string. BoxSink puts that string into the box's detailed text and shows its toggle captions in Portuguese. The test recording sink in this file only overrides show, and it stores caption, text, icon and buttons. With the new virtual, a details argument would not be recorded, and tests could not check that the engine's text ends up under the details button. I make show forward to showWithDetails with empty details, the same way BoxSink does. The new override then records details as a fifth field in the stored entry. The answer logic stays where it was, so Ok-only boxes still return Ok and queued answers are still consumed.

An empty details string means there is nothing under "Mostrar detalhes". The test pins down that the main text is the fixed Portuguese sentence and that details contains the engine's identifier, NAO_EXISTE.